The validator accepts access units that it should refuse. It already checks SBR and parametric stereo payloads, but it lets through TNS filters above the maximum order and prediction data outside AAC Main, because the decoder tolerates both. A validator should judge strictly and reject such units.

At present, reset_settings in CValidator fills the settings with 0xFF so that every field is negative and the decoder keeps its own choices. It then sets the ADTS framing and check_sbr_syntax. That flag only makes the engine parse SBR and PS payloads while HE-AAC is off. The two constraints a lenient decoder ignores, TNS order above the maximum and prediction outside Main, still pass. Adding a second flag for each rule would spread the validator's intent across several knobs. I would rather rename the field to strict_syntax in the same slot at offset 100, so the layout holds, and let it mean "judge as a validator does".

The rename has to reach DecoderSettings, StreamObject, merge_settings, init_decoder and EngineSettings. CAADEngine::configure keeps deriving check_sbr_syntax from the flag together with HE-AAC being off, and it also sets frame.strict. The comment in reset_settings should say what strictness now covers. A test should decode each case both strictly and leniently. Strict decoding of a TNS order of 13, prediction in LC and a broken SBR payload must fail with the matching error text, and lenient decoding of the same units must succeed.